The generated write-off act has no act number or date in its heading. Only the tool list and the total are filled in, so the header line has to be completed by hand before the act can be filed. The act should show its number and the write-off date in each language's usual form: "№ 11 от 10.12.2026" in Russian and "№ 12 dated 12/10/2026" in English. The result must also read correctly in LibreOffice, not only in our own parser.

Right now ActDocument::create takes an act number and the tool list and calls write with the template, the output path, the tools and the language flag. The act number is only used for the file name. The template has a #SUMM# placeholder for the total. There is nothing for the number or the date, so the heading stays blank. I plan to add #NUMBER# and #DATE# placeholders and give create a write-off date argument. Passing the date in, rather than reading the clock inside create, keeps the tests deterministic and lets the caller supply the act's real date. The date is formatted per language: dd.MM.yyyy for Russian and MM/dd/yyyy for English.

The new placeholders should go through the same run-spanning replacement as #SUMM#, because Word often splits tokens across runs. An invalid date should produce empty text, not garbage. A template without the placeholders has to pass through unchanged. Every caller of create needs the extra argument, and the delivered AKT_RU and AKT_EN templates probably need the placeholders added. In this LibreOffice test I pass a fixed QDate(2026, 12, 10) and check that the converted text contains both heading strings. That confirms the substituted paragraph survives a real office reader, alongside the existing total checks.